vesk_fit checks before the long run that -o and --metrics are writable and are not one file, but it does not stop either of them from naming a file the run reads. That includes the design, the --unit script and an --ini file. The tool should refuse such a run up front with a clear message, so a late write does not destroy an input. The one exception is -o naming the design it replaces.

Today vesk_fit_check_outputs takes only the two output paths. It confirms each non-empty one with fio_check_writable, then uses fio_same_file to refuse the -o/--metrics collision. Nothing compares the outputs with the inputs, so `--metrics design.v` or `-o tune.ini` passes the check. The clobbering is only found after the work is done. To fix it, the check needs to know the inputs. I'll pass a small struct holding the design, the unit script and every --ini path, rather than adding more positional strings. run() has to start collecting the --ini values instead of loading them and forgetting them.

The rules are not symmetric. --metrics must differ from the design, but -o may equal the design, because rewriting a design in place is a legitimate use. Both outputs must differ from the unit script and from each ini. Empty paths (no --unit, no --metrics) must never match anything. A shared helper that builds "X and Y name one file (...)" keeps the messages uniform. Tests should cover each refusal with its option names, the -o-equals-design case being allowed, and a missing --unit not causing a refusal.